The tests for making a flash-drive programme have three gaps. The read-only-folder test is skipped when it runs as root, so it proves nothing in root containers. No test covers a request with an empty programme folder. The check that the copied templates match their source files in the tree lives only in the protocol maker's tests, not in the programme maker's. I want the read-only case to run for every user and to confirm that no files are left behind. I want the empty-folder case pinned down. I want the copied files compared with the template sources, so these tests stay meaningful wherever they run.

Today AReadOnlyFolderAnswersFalse calls geteuid() and skips under root, because permission bits do not bind root. Otherwise it creates the folder, makes it owner read and execute only, asks makeFlashDriveProgram for an answer, and then restores the permissions. It checks only the answer. It never checks that nothing was written. The copy test compares the copies with the bundled resources under ":/template/". It never compares them with the files in the source tree. The protocol maker tests already do that through a local kTemplateSources path.

For root, the fallback I want is a folder where nobody can create files. /proc/ works, because the kernel refuses ordinary files there whatever the permission bits say. This is better than skipping, and better than trying to drop privileges in a test. I'll move the permission setup and the root fallback into a shared testing-header helper, readOnlyFolder, so the geteuid check and the unistd include live in one place, and both test files can drop unistd. The protocol maker test's hard-coded template path moves into a shared templateSource helper. For the byte comparison with the source files, I'll use cmp through a cmpSame helper, which gives an independent tool's view next to the in-process bytesOf comparison. With a temp folder under m_temp, I probably don't need to restore the permissions for cleanup, but that needs a look.

The tests should pin down the following. A read-only target answers false with target + "planlist.json" and produces no playlist0.json. A request with an empty folder answers false naming plain "planlist.json". It must also write nothing into the current directory. So I'll switch the current directory to the temp folder, restore it right after the call, and assert that entriesOf is empty.